Runs of abrupt changes in the video encoder lose the scene that follows them at low rates. Examples are several brightened pictures in a row, a white flash fading back over a few pictures, and a fade out to black and straight back in. The encoder predicts the returning scene from the last odd picture, or repeats pictures for many frames, and quality collapses to around 9–15 dB. The returning scene should keep up with the seconds around it while the rate stays within its bounds.

Today the encoder state keeps, among other things, the sinceFlashEnd counter and step measures (stepIn, stepBefore). These handle a single flash, but nothing remembers what the scene looked like before a run of unlike pictures. Once three bright pictures pass, the next one is predicted from the last bright one, and the model's complexity and activity have drifted to the event's values. I want a small luma sample, every other row and column, of three pictures: the last source, the last one not repeated (the real reference), and the one before the abrupt change. The third is held until the scene comes back within a fraction of the farthest distance a picture stood from it, or until two seconds pass. Sampling keeps the memory and comparison cheap, and comparing against the source sample avoids depending on reconstructed pictures.

In the state I need sample buffers with their dimensions and a single allocation (sampleMemory). I also need counters: sceneHeldFor at -1 when nothing is held, and sinceHeldBack. Alongside go the saved I/P complexity, activity and floor, the held step, and the farthest distance, so the model can be restored on return. Elsewhere, buffer allocation and freeing, and resetting the samples when the size changes, probably still need a look. Event pictures should be allowed a bounded cost, since a fast pan after calm seconds is held too. Tests should cover three-bright, fading-white and fade-through-black material at CIF 64/70k and QCIF 32k, with per-second and per-picture bounds and the rate near target.